Two places decide on their own how a solution file is read and cut into lines. The code that makes the one-project copy of a user's solution reads files itself. The rename journal, at restore time, decides whether a file is still that copy, and it has its own file reader and its own line splitter. If the two ever disagree on where lines end, especially in UTF-16 files, restore could keep a stale copy or delete a file the user put there. One module should own both making the copy and recognising it.

Today the journal's `RestorePending` calls `CopyWithLinesLeftOut`. That function reads both files with a private `ReadWhole` (8 KB buffer) and splits them with `ByteLines`, which cuts after each "\n", or after a whole UTF-16 line feed when the file starts with FF FE. It then checks that the copy's lines occur in order among the source's lines. The solution-copy class reads the user's solution with its own static `ReadWholeFile` (16 KB buffer) and passes the bytes to `OneProjectSolutionText`. That function already splits lines with `SplitLines` into `Line_st` ranges. So there are four readers or splitters for what should be one notion of a line. The copy is produced under `SplitLines`' rules but recognised under `ByteLines`' rules.

I'll move reading and recognition into the one-project-solution module. It gets one anonymous-namespace `ReadWhole`, plus `OneProjectSolutionFile` (read the file, then build the text) and `LinesLeftOutOf`, which uses `SplitLines`. Each line is compared as a byte view from `begin` to `end`, so line ends take part in the match. I'd rather do this than keep `ByteLines` and make it match `SplitLines` by hand, because the header can then promise that UTF-16 files are compared as UTF-16 lines and that promise stays true. The journal drops its helpers and `<string_view>` and includes the module's header. The copy class drops `ReadWholeFile` and throws `MProjectUserError(102, ...)` when `OneProjectSolutionFile` fails.

The matching logic stays the same. An unreadable file, or a copy longer than the source, gives false, and lines must match as a greedy in-order subsequence. An empty copy still counts as a copy. Tests should pin down:
- a real one-project copy of both an ANSI and a UTF-16 solution is recognised;
- a user-edited file in its place is not;
- a file with different line ends is not.